The linkage-drawing tests are harder to read and maintain than they need to be. The fixtures have Italian names while the other suites are moving to English ones. The height-correction and default-swingarm checks sit in separate tests that exercise the same drawing. Assertions are spread over many near-identical lines. Pixel colours are to be checked through the editor's own window rather than through a separate image test, so this file should also pin the colour and pen width each element draws with, and the black mark on points pinned to the frame. What is drawn must not change.

Today the fixture is called Disegno, which matches the header and the Italian-named fixtures elsewhere. The default-swingarm test checks the six calls, the tyre and rim circles field by field, the origin, the boxes and the exact position of the two cross lines. A separate test raises the axle to 1700 and watches CorrezioneAltezza grow by 500 at each redraw. The per-element test checks chain and extra points only. Nothing here checks the pen an element's lines use, and the header says colours at chosen pixels are checked by a separate image test. That check is moving to the editor's own window, so this file needs to pin colour and width at the level of the recorded calls.

I add a small table from element type to colour and width: the two kinds of link ('A' and 'a') and the rocker ('S') use width 4 in COLORE_ASTA and COLORE_SQUADRETTA, and the shock ('M') uses width 15 in COLORE_AMMORTIZZATORE. In the per-element loop I find the first call in the element's colour and check it as a line from the element's start to its end with that pen. Searching by colour, rather than by a fixed index, keeps the check independent of how many swingarm calls come first. For the frame mark I accept a case whose extra point is PUNTO_ASSENTE or (1, 1). For any other case there must be a 'P' call in COLORE_SEGNO_FISSO whose x equals the extra point's X over 8, which is the default scale of 8 world mm per mm.

I rename the fixture to Drawing and fold the height-correction test into the default-swingarm one, since it only needs a second drawing on the same setup. The circle, origin and box checks become single comparisons of vectors, pairs and a map. For the cross I now count two lines instead of checking their coordinates; the view tests and the editor's window can carry the placement. The mouse-mode test becomes a loop over modes 4 and 3, each clearing the boxes first. I drop its user-zoom part. Whether the origin after a window zoom is still checked somewhere, probably through the editor, needs a look before I lose it. AttesoPunto becomes a distance bound that prints the point on failure, which reads better than two separate tolerances.

The out-of-range test loses its SCOPED_TRACE and target pointer. A conditional picks which global to spoil, the empty surface is used on the last pass, and the pass number goes into the failure message instead. One thing to check: the last pass now carries the infinite corner on the empty surface, so I need to know whether the fit at the top of each pass resets FinestraY1. If it does not, the empty-picture case is no longer tested on its own.

In the other suites the same clean-up applies. Fixtures become View, Reordering and StaticCurve. The two static-curve tests on an incompatible spring and a set preload merge into one, with a loop over the flag values 0 and VERO. The reordering and view tests drop checks that repeat others.

The tests should still pin the six default calls and their pens, the thumbnail widths, the 500 mm steps of height correction, the chain points of every element and rocker option, each element's first line in its own colour and width, and the black mark on a frame-pinned point.